Tests across the suite that check a raised Error each hand-roll a try/catch with ADD_FAILURE or FAIL, and some files keep their own errorReading helper. I want one shared way to say "this call must raise; give me the Error", so tests read uniformly and fail the same way.

In this test, KemasanLineWithoutSemicolonIsInvalidArgument loops over three lines and wraps kemasanRecord(line) in try/catch. It adds a failure if nothing is thrown, and otherwise checks number 5 and the message about the missing ";". The same pattern appears in the ProgressBar and NumberText tests. The TextFileInput tests have their own errorReading helpers and an expectNamed helper. I'll put a shared errorOf, which takes a lambda and returns the caught Error, in a support header and call it here. I'll also include that header.

The loop context should come from SCOPED_TRACE(line) rather than streaming line onto one expectation. That way both the number and description checks, and any "nothing raised" failure inside errorOf, report which input was involved. One edge case: if nothing is thrown, errorOf probably records a failure and returns a placeholder Error. The later EXPECT_EQs would then also fail, which is noisy but harmless. The test should still pin all three inputs, including the empty and whitespace-only lines.